The chart options dialog's public members still carry form-designer names: Label3, Title1 to Title4, SB1 to SB4, SpeedButton1 and SpeedButton2, and slots such as SB1Click and SpeedButton2Click. Tests and anyone reading the code have to map each number back to a widget, for example SpeedButton2 to "Close" and SB3 to the left title's Font button. The members and handlers should have descriptive names that say what each control does. Behaviour, captions and the Qt object names should not change. The related chart window and cluster window code is getting the same cleanup.

In the header, the dialog declares its widgets as public pointers with numbered names. Only the comments explain two of them: SpeedButton1 is "Advanced chart editing (result 2)" and SpeedButton2 is "Close window (result 1)". The handlers repeat the numbering, so SB1Click to SB4Click and SpeedButton1Click/SpeedButton2Click say nothing about their effect. The constructor pairs Title1 to Title4 with Top, Bottom, Left and Right, in that order, and SB1 to SB4 sit beside the title edits in the same order. So the intended meaning is recoverable, but only by reading the constructor.

I will rename by role. Label3 becomes topPositionLabel. The radios become topTitleChoice, bottomTitleChoice, leftTitleChoice and rightTitleChoice. The font buttons become topTitleFontButton through rightTitleFontButton. The two right-side buttons become advancedButton and closeButton. The handlers become chooseTopTitleFont and its siblings, plus advancedEditing and closeWindow. I keep the existing comments on the two buttons, because the result codes are still useful.

I leave the strings passed to named() as they are ("Label3", "Title1", "SB1", "SpeedButton1"). Those are Qt object names, and something may look widgets up by name, so changing them could break lookups I have not traced. That is a separate decision. Members like TopPos, TopTitle and the Location_ radios already read well enough, so they stay.

Everything that uses the old identifiers has to follow. That means the constructor, the loops over the radio and button lists, the connect calls, the handler definitions, and the tests. The options test reads topPositionLabel's text, which flips between "From Top:" and "From Left:" depending on the legend location. The chart window dialog's own buttons and copy actions are being renamed alongside this, and its tests need updating too.

No behaviour should change, so the existing tests are the check. They must still pass after only their identifiers are updated. I still need to grep for any leftover use of the old names, especially anything going through findChild, before I'm done.